After the user confirms leaving the launcher, or picks an entry that ends the dialog, the page can still act. A link click that was waiting behind the close question gets carried out after the user answers Yes. A page that finishes loading late can still change which page the dialog treats as current. The launcher should stop responding to the page the moment the dialog ends, and the process should actually exit promptly, because the parent process waits for it.

Today OnOK writes the result and calls m_window.EndDialog, and OnCancel calls m_window.EndDialog and nothing else. OnBeforeNavigate2 and OnDocumentComplete keep handling whatever the browser reports afterwards. OnClose only guards against re-entry through m_bClosing while its question is on screen. A navigation that arrives during that modal MessageBox is probably held in the browser's event queue. After a Yes ends the dialog, that navigation is delivered and parsed as a LinkCommand as if nothing had happened. A late OnDocumentComplete likewise flips m_bSapPage and m_bHomePage on a dialog that is already gone.

I'll add an m_bEnded flag and set it in both OnCancel and OnOK just before EndDialog. OnBeforeNavigate2 then sets cancel and returns, so the navigation is neither followed nor acted on. OnDocumentComplete simply returns. OnClose also bails out once the dialog has ended, so a late close request cannot bring the question back. I prefer one dialog-level flag to reusing m_bClosing. m_bClosing means "question showing" and is probably reset when the answer is No, and the OK path never touches it.

The app side goes with this. The window gains an on-end callback that arms a detached watchdog, which calls _exit with the dialog's status after two seconds. The browser and the window also share a handler queue. Both of those need a look in their own files.

Tests should pin three things. A navigation delivered after OnCancel or OnOK is cancelled and runs no command. OnDocumentComplete after the end leaves the page flags unchanged. OnClose after the end shows no MessageBox.